The positions engine only hears about lot-detail changes. When a query answer stores or merges an instrument record, merges commission or margin rates, writes a position summary, or stores a combination-detail row, nothing tells the engine. Positions it keeps can then be built from outdated instrument, rate or combination data until some unrelated lot changes. Every book write made by the response handlers should tell the engine which book changed and, where there is one, which instrument, so a held position always matches what the position builder would produce from the current books.

Today only `on_position_detail` notifies the engine among the handlers in this file. It calls `t.positions().detail_changed(...)` with the plain InstrumentID after `store_or_merge` into the details book. `on_instrument` stores into the instrument book silently. `on_rate` runs `books::merge_rates` silently. `on_position` sets margin_long, margin_short, exch_margin and margin on a position record without telling anyone. `on_position_combine_detail` stores combination rows silently. Anything the engine derives from those books goes stale. Combinations are the clearest case, because a combination position is built from its legs and from the combine rows, and a change there never reaches it.

I could add a sibling of `detail_changed` for each book, but that spreads near-identical entry points across the engine. Other files already need the same thing: the trade intake's open and close paths, the settlement-confirm cache load and the trading-account answer. So I'd rather have one call, `mark(MarkedBook, id)`, where the first argument says which book was written and the id is optional. Each handler then names the book it wrote, and the engine decides what to recompute. `detail_changed` at this site becomes `mark(MarkedBook::Details, ...)`, with the same plain InstrumentID.

Some cases need care. Rates are merged per product and reach every instrument of that product, so `on_rate` marks the whole instrument book with no id rather than guessing which instruments changed. A combination row is stored only when its CombInstrumentID is a known instrument, so the mark belongs inside that branch and uses the plain CombInstrumentID. I'm turning the single-statement `if` into a braced block for that. `on_instrument` marks each id right after its `store_or_merge`. `on_position` marks `sid` after the margin fields are set. Every mark happens while `data_lock` is held, the same hold as the write, so the engine never sees a mark without the data it refers to.

Elsewhere, the trade intake should mark through its context, using Details for lots and Combinations for combine rows keyed by CombInstrumentID. The cache load and the trading-account answer mark the whole Instruments and Details books. The randomized engine test should check, after each quote step, that a held position equals a fresh `build_position`. Its reference should refresh held combinations whenever one of their legs changes. It should also keep track of which kinds of book write the walk actually made.